The comment above the test for inputs named past the system's limit says the input "exists" in both cases. A name with a part longer than its file system allows cannot name an existing file. The comment should say exactly what the test covers.

The comment over AnInputNamedPastTheSystemsLimitIsSaidTooLongNotMissing opens with "An input that exists" and then gives two ways a name can be too long. One is a whole name longer than the system takes in one call. The other is a part of the name longer than its file system allows. Existence only makes sense for the first. A file with a whole name over the call limit can exist, reached by a shorter relative path. A file whose name has an over-long part cannot be made at all. So the claim that the input exists is wrong for the second case and misleads anyone reading what the test sets up.

I will reword the opening so the existing file belongs only to the whole-name case and the second case is simply a name with an over-long part. The promised outcome stays word for word: status 1, the name said, nothing made, no ipmslice run log. This is a wording fix only, so the test name and its assertions stay as they are.